The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `case` labels, `if` statements and free functions are crammed onto one line in some places and split in others. Lambdas passed to `Locked` hang awkwardly. `std::tm local {}` uses a different brace spacing from everything else. I want the recorder sources, headers and tests in one consistent style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change at all.

Today the recorder code mixes several styles. In this file, `InsertBlankDisc`, `InsertIsoDisc`, `SetTrayOpen` and `UpdateRecorderState` pass a lambda to `Locked` with `folder` on the opening line and `error` tucked after the closing brace. The switch in `StatusText` puts each `case` and its statement on one line. The loop in `KeepPreviousDisc` that picks an unused `disc-<timestamp>-<n>.img` name is a single long line. Several stream expressions in `DescribeDisc` and the size error in `InsertIsoDisc` are wider than the code around them. None of this is wrong, but every edit invites a reformatting argument.

The cause is simply that there is no agreed formatter configuration, so each author wrapped by eye. I'd rather fix the style once, mechanically, than keep correcting it in review. That means choosing settings that match what most of the code already does: four-space indent, braces on the same line, and a column limit a little narrower than the longest lines now present. Short inline member functions in class bodies can stay on one line, as `Sync` in the tests already does. Free functions like `IsDvdMinus` and `Address` get a body block. `case` labels and `if`/`else` pairs get their statements on their own lines.

I'm applying a formatter rather than hand-editing only the worst lines. A partial hand pass would leave the next person with the same inconsistency and no tool to check against. The cost is one large whitespace-only change across this file, the matching header, the command-handling file and the test file. I'll keep it strictly free of logic edits so it can be reviewed by checking that only layout moved.

A few constructs need a look after formatting to confirm they still read well. Lambdas given to `Locked` end up with each argument on its own line and the lambda body indented one level deeper, which is acceptable. The nested ternary computing `leadIn` in `HandleReadDiscInformation` gets aligned across lines, and I should make sure the grouping of `open != 0 ? … : invisible ? … : 0` is visibly unchanged. In `SelectTrack` the `if` with an `else if` now puts `track = last;` on its own line without braces, so I need to confirm the `else if` still binds to the same `if`. The test fixture's `protected:` gains a two-space indent from the access-modifier offset. That is cosmetic, but it is the first thing a reader notices.

The header declarations must stay in step with the definitions. `InsertIsoDisc` and `UpdateRecorderState` are rewrapped in the header, though their parameter lists do not break at the same points as in the definitions, with `[[nodiscard]]` kept on the declarations. The signatures themselves stay the same, so no caller needs to change.

For verification, the project should build with no new warnings and the existing tests should pass untouched in meaning. The test file changes only in layout, for example the ATIP byte comparisons in `BlankCdRAnswersAsARealDrive` and the `Pattern` helper. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the style down and keeps it from drifting again.